Objects now need blocks of many different sizes, but the per-type pool serves only the first size it is asked for and sends every other size to the heap. Fresh memory is also slow: each page faults on first touch, so refilling a store after another was dropped pays those faults again. Big load lists of a million entries pay them too. I want each type's pool to serve blocks of any size from its own chunks and reuse freed ones. I want huge pages that are given back kept for the next taker, up to a bound, and very large arrays placed in huge pages.

Today `NodePool` fixes its block size on the first `take` and hands any other size to `::operator new`. A freed block goes onto a single free list. Chunks double in size until they reach an eighth of a huge page; after that each chunk is a huge page from `hugeChunk`. That function maps twice a huge page, trims the mapping to an aligned one, advises `MADV_HUGEPAGE`, and `munmap`s the page when the pool is destroyed. `SharedNodePool` wraps it in a mutex, or counts heap blocks under `KVA_BLOCKS_FROM_HEAP`. This worked while every `Obj` had the same size, with its group slots held in a fixed `GroupSlots`. I want an object's slots and group contents in the same block as the object, so the size becomes `sizeof(Obj)` plus the slots plus the group bytes, and it varies per object. Under the present pool almost all of those blocks would fall to the heap.

I am replacing both classes with one `BlockPool` that owns its mutex. Sizes are rounded to `ALIGNMENT`, and the rounded size divided by `ALIGNMENT` picks a free list in `m_Free`, which grows on demand. Anything rounded above `LARGEST` goes straight to the heap without taking the lock. A size of zero is treated as one. Blocks are still cut in order from a bump range, so a load's objects lie in the order it made them. When a chunk runs short, its leftover is not wasted: if it is at least `ALIGNMENT` bytes it becomes a free block of its own size. Small chunks become `max(m_nChunkBytes, size)` and keep doubling. Once `m_nChunkBytes` reaches a huge page, each chunk is exactly one huge page. That relies on `LARGEST` being below a huge page, which I should assert. If growing a free list throws, `keepBlock` drops the block; it stays unused until the pool goes, and `give` stays noexcept.

I am pulling huge-page mapping out into free functions, `takeHugePages` and `giveHugePages`. Both round to whole huge pages, and `takeHugePages` maps one extra page so an aligned range fits inside. A large-array allocator can then share them and put vectors of a huge page or more there. A process that drops a store and fills another should not fault every page again, so given-back ranges go into a process-wide cache of up to `kKeptBytes` (64 MiB). Past that bound they are unmapped. The cache is leaked on purpose, because pools of types that live until exit give back pages during static destruction. Taking from the cache picks the best-fitting range and splits off the rest. The accounting subtracts only the bytes taken, so a partly used range stays counted correctly.

A cached page holds whatever its last user left in it, not zeros. The header has to say so, and no caller should count on fresh memory being cleared. The lookup is a linear scan under a lock. That is fine because the cache holds at most a few dozen ranges.

Several other places have to change with this. `Obj` needs to drop `GroupSlots`, keep trailing slots, and record its block size so it can give the block back with the right size. Code that called `take(size, alignment)` loses the alignment argument. The include changes to `objstore/BlockPool.h`. `ObjType::getObjBlocks`, and probably the group types' pools, must return `BlockPool`. Load lists should probably switch to the large-array allocator. In the heap build the pool still counts outstanding blocks, so a block given back after its type went is still caught.

Tests should pin down several behaviours. A freed block of a given rounded size is handed out again for that size. Sizes above `LARGEST` bypass the pool. A chunk's leftover is reused for a later block of its size. `takeHugePages` returns huge-page-aligned memory, and after `giveHugePages` the same address comes back. Best fit picks the smaller range that fits and splits it. Beyond the 64 MiB bound, given-back ranges are not kept.